The comments on TaskOutcome no longer say who does what. They speak of "whoever applies it" and "the applier", but the outcome now goes to a settler, and the pump is what marks a batch as stored. The comments should name the real roles so readers don't go looking for an applier.

TaskOutcome is a TaskRun plus what the pump learnt of it. The header comment says it is handed by the pump "to whoever applies it". The comment on batchStored says the flag is set "by the applier" once the batch is in the cache. That split of roles looks out of date. The outcome is consumed by a settler, which probably settles the lookedUp creations. Storing the batch in the cache, and so setting batchStored, probably falls to the pump itself. Since other files may change along with this one, I should check that the pump really writes batchStored and that a settler exists under that name.

This is only a wording fix. No fields, defaults or types change, and batchStored still starts false. Renaming the struct or the flag would reach further than the problem needs, so I'll only correct the two comments. I should also search for any other remaining "applier" wording nearby. Nothing behaves differently, so there is nothing new for a test to pin down.